When the library is built as a shared library, its implementation base classes are not exported. The item-view base behind the list, tree, table and template list views is one of them. Code outside the library that subclasses these views' implementations, or links against them, fails to link. These classes need to be usable across the library boundary.

VYRQItemViewImpl derives from VYRQWidgetBaseImpl and carries Q_OBJECT. Its declaration has no export annotation. In a shared build its symbols stay hidden, so the vtable, the staticMetaObject and the constructor taking an owner widget and a type key are not visible outside the library. The list, tree, list-view and table impls subclass it and are being exported themselves. A derived exported class whose base is hidden leaves unresolved references to the base's members, and MSVC warns about the non-exported base. So the base has to carry the same export macro as the rest, which means including VYRQExport.h and marking the class VYRQTLIB_EXPORT.

I prefer annotating each class over a .def file or default visibility, because it matches how every other public header is handled. The Q_OBJECT base matters most, since its meta-object has to be exported too. VYRQWidgetBaseImpl probably needs the same marking, and I still need to check that. A useful test is a small executable outside the library that derives from VYRQItemViewImpl and then links and runs its constructor.